The chart's window size, 393 by 282, is written out as bare numbers in several tools and tests. Each Qt program also repeats the same inline line that forces the offscreen platform. These copies can drift apart. I want one shared definition of the chart size and one shared way to pick the offscreen platform, used everywhere, so a change happens in one place.

This benchmark builds its chart in WindowChart with a literal resize(393, 282). Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The chart_png tool, the window tests and the application test main carry the same pair of numbers or the same qputenv line. The size really belongs to the chart layout, so I'll give it a name next to ConfigureChart1 in plot/configure_chart1.h, as kChart1Width and kChart1Height. The environment check moves into a small helper, PreferOffscreenPlatform, in tools/offscreen.h.

The helper must keep the current behaviour exactly. It sets offscreen only when QT_QPA_PLATFORM is unset or empty, so a developer can still ask for a real display. It has to run before QApplication is constructed. The window tests that compare Chart1's size against the constants pin down that the form still uses those dimensions. While I'm in here, the append-samples test drops its own main, and probably needs to link a shared test main that sets up the application.